The command-line tool is moving to mapping archives and releasing their pages as it goes, so that even the largest archive needs only a few MB. The name index still re-reads the whole directory from the image and keeps a separate list of record numbers per name. It should be possible to build it from a directory the caller has already read. It should also use less memory per name. Finding the next record with the same name after one of them should take one step. Answers must still match FindWadEntry.

Today `WadIndex` can only be built from a `WadImage`. It calls `ReadWadDirectory` and fills `records_`, an unordered map from the case-folded name to a vector of record numbers. `Find` folds the name, then binary-searches that vector for the first number not below `from`. The tool now reads the directory itself while mapping the archive and calling `LetGo` every `kLetGoEvery` entries. Building the index from the image would touch every directory page a second time. Each per-name vector is also its own allocation.

I will add a constructor that takes a span of `WadEntry` and have the image constructor delegate to it. Storage becomes a map from folded name to that name's first record, plus two flat arrays indexed by record. `next_` holds the next record of the same name, or `kNone`. `head_` holds the first record of the chain the record belongs to. I fill the map walking from the last record backwards with `try_emplace`, so each chain runs in directory order. A second pass sets `head_` along every chain.

In `Find`, when the first record is below `from` and `head_[from - 1]` equals it, the record just before `from` has this name, and `next_[from - 1]` is the answer in one step. This is the pattern of stepping through a name's records. The `from - 1 < head_.size()` test covers a `from` past the end. Otherwise `Find` walks the chain, which is linear for an arbitrary `from`; that cost is acceptable here. The caller's dedupe can become `records.Find(name) == index`, replacing the set of folded names.

Tests should compare against `FindWadEntry`. Cover names that differ only in case, repeated names, absent names, `from` at zero, at a same-named record, between records and beyond the count, and an empty directory.